When a photo's root folder is itself named vantrels, the photo code and file name come from the wrong "/vantrels/" in the path. The photo page code already takes the last one. All photo-path helpers should agree on the last photo folder, so names and codes match the file actually shown.

Today PhotoCode and PhotoFileName locate "/vantrels/" with find, so they take the first occurrence. PhotoOnShowFile, over in the photo-page code, uses rfind, because a root may be a folder named vantrels. With such a root, the two helpers read the code and file name from the root segment, while the on-show file is split at the real photo folder. I am switching both to rfind. I am also moving PhotoOnShowFile into the naming header beside them, with a shared comment stating the path shape, so that the rule lives in one place. The photo-page header then includes naming.h so that its existing callers still compile.

Callers of PhotoOnShowFile probably need a look, to confirm they get it through the include. Its behaviour stays the same. It returns nothing when the folder is absent or when the path ends right at "/vantrels/".

Tests should cover:
- a root containing "/vantrels/", checking that code, file name and ContentFile split all use the last occurrence;
- a path with no photo folder;
- a path ending in "/vantrels/".